The file-system layer's appending, lease-probing and record-locking operations open their files by a plain host path string, unlike the rest of the layer. That path is resolved afresh on every call, follows a symlink at the final name, and will open a FIFO or device as readily as a file, so a stray FIFO can stall a caller. These three operations should open only regular files, located the same way the other operations locate theirs, and fail cleanly otherwise, so that all file opens behave consistently.

Today AppendEntry, OpenElsewhere and LockRecords each call Host(path) to get a host string, then a local OpenDescriptor helper that loops open() with O_CLOEXEC and mode 0666 until it stops failing with EINTR. Nothing checks what kind of thing was opened, and the helper repeats what posix::OpenRetrying did elsewhere. The rest of the file system is moving to PlaceOf(path), a directory descriptor plus a name, opened through OpenRegularAt. From what I can see, that path opens with openat and O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, keeps the descriptor only if fstat says it is a regular file, and then clears O_NONBLOCK. So a FIFO cannot block the open, and a symlink or device at the name is refused.

I'll add a member, OpenOwn, that does PlaceOf plus OpenRegularAt and returns a Descriptor. An empty Descriptor covers both "no place" and "open failed". Each of the three call sites then calls release() on it, so the existing `fd < 0` checks and explicit close() calls keep working unchanged. I would rather do this than rewrite their cleanup around Descriptor right now. Flags pass straight through. Clearing O_NONBLOCK only touches that bit, so O_APPEND and O_CREAT still take effect. With O_CREAT and O_NOFOLLOW, a symlink at the name now makes the open fail instead of creating or opening its target. OpenDescriptor goes away.

Tests should check that ordinary files still append, lock and probe as before. With a FIFO at the path, AppendEntry should return false, OpenElsewhere should return nullopt and LockRecords should return nullptr, all without hanging. A symlink at the name should be refused, and an unmappable path should still fail.